Several widgets each define their own copy of the same brand colours in a file-local namespace. The chat list card calls its accent `Purple`, while other files call the same value `Violet`, and greys and divider tones are repeated too. Duplicated colour literals drift and make a palette change tedious. These widgets should draw from one shared palette so the colours stay consistent across the app.

Right now the chat list card declares a file-local `const QColor Purple(0x51, 0x32, 0xB8)` in its anonymous namespace. It uses that colour for the avatar icon pixmap and for the focused border pen in `paintEvent`. The student pick list, the chat conversation page, the attachment tile and the usage guide define the same value (or the same 0xE5E7EB border/divider grey) under names such as Purple, Violet, Divider and CardBorder. Nothing ties these copies together, so a palette tweak has to hunt through every file and can easily miss one. I'll pull the shared colours into a common `Component/Palette.h`. Each file then brings the names into its anonymous namespace with `using Palette::Violet` and friends, which keeps the call sites short and the change small.

In this card the rename from Purple to Violet is the only semantic touch, and the RGB value is the same, so the rendering should be identical. I'm deliberately leaving the other literals alone: the unfocused border QColor(0xE5, 0xE7, 0xEB), the background fills, and the #E8E0F8 stylesheet. Folding those in is a separate pass that needs checking against the palette names. In the pick list file, `Padding` becomes `PickPadding`, probably to avoid a clash with something the palette header or its includes now bring in. There is no behaviour to test beyond the build. A screenshot or pixel check of the focused card border would confirm the colour hasn't shifted.